Several test and benchmark helpers each start and stop a child program their own way: the agent harness, the nginx front, and the headless and GUI start benches. Each has its own posix_spawn setup, readiness wait, SIGTERM-then-SIGKILL stop loop and /proc reads, with different timeouts and polling intervals. The copies have already drifted, so fixing or tuning child handling means touching them all. The agent harness should use the same child-process handling as the other helpers and behave as it does today: detached session, output in the log, a readiness wait, and a clean stop. The agent under test should also run without its send pause.

Today the AgentProcess constructor builds its own argv and envp and opens /dev/null as stdin. It opens logPath_ for stdout and stderr with O_WRONLY | O_APPEND but no O_CREAT. It spawns with POSIX_SPAWN_SETSID so the agent has no controlling terminal. It then polls Log() every 20 ms, for up to 20 seconds, for "listening on 127.0.0.1:<port>". If the process stops running first, it stops it and throws with the log. Running uses waitid with WNOWAIT so that it looks without reaping. Stop sends SIGTERM, waits up to 15 seconds, then sends SIGKILL, and keeps a status_ sentinel. PeakRssKiB and RssKiB parse VmHWM and VmRSS from /proc/<pid>/status.

The same pattern appears with different numbers in other places. NginxFront stops after 5 seconds and polls every 10 ms. The headless bench stops after 10 seconds and polls every 2 ms, and has its own /proc maps and schedstat readers. The GUI bench repeats the spawn code again. Since the other helpers are moving to a shared ChildProcess described by a ProgramStart, I want the agent harness on it too, not left as the last private copy. I could pull just this file's spawn code into a local helper, but that would still leave four copies.

The mapping is direct. argv becomes binary, "--headless" and the port. env is the filtered list that already keeps TZ, the sanitizer options and TMPDIR. out and err both go to Output::File(logPath_). newSession replaces SETSID. I'm assuming the shared start keeps stdin on /dev/null by default, because the GUI bench turns that off explicitly. The polling loop becomes WaitForLine with the same listening text and 20 seconds. I pass true, which I expect makes it give up as soon as the child exits. That keeps the early-death case fast instead of waiting out the full timeout. An empty result still means Stop, then throw with the log. If the spawn itself throws, I keep the old "cannot start <binary>" message through Check.

Running, PeakRssKiB, RssKiB and Stop leave this file. The destructor and the failure path still call Stop(), and tests likely call Stop and the RSS readers. So the header has to provide them, probably by delegating to child_. I need to check three things there. Stop must tolerate a null child_ when construction failed. Its return value must keep the old meaning: the exit code on a normal exit, -1 on a kill or signal, and repeat calls returning the stored status. The 15-second grace period before SIGKILL should also carry over, or any change should be deliberate. Among the includes, fcntl, signal, spawn, wait, unistd, fstream, thread and environ are no longer needed. I keep cctype, cstdio, cstdlib, sstream, stdexcept and vector.

Separately, AgentSettings gains SendPause set to "0". I take this to turn off a pause the agent makes when sending. That would keep the e2e runs from waiting on it, but I should check what the agent does with that setting before relying on it.

Tests should pin down a few things. A normal start reaches "listening on 127.0.0.1:<port>" and writes its output into the log file. An agent that exits early fails promptly, with its log in the error text. Stop returns the agent's exit status and can be called twice. The RSS readers still return nonzero values for a live agent. The existing e2e suite, nginx front included, should pass unchanged.